On POSIX systems, the program writes file-system paths to the console in its internal form, with backslash separators, for example "mv\tex.pmx" and a "pmx dir" ending in a backslash. Such a path cannot be copied from the console and pasted into a shell. Every model or folder path the program prints should instead appear as the system writes it: with "/" on POSIX and unchanged on Windows. Texture links are the model's own text and must still be shown exactly as stored.

In this file the model paths reach consolePrint unchanged. That happens when a working copy cannot be opened or replaced, when the source changed since it was read, and in the fallback branch of showFileName, which prints the full path for "Reading from" and "Writing to". The first branch of showFileName prints only the file name taken by fileNameOf, so it has no separators to worry about. These paths are kept internally with backslashes, so on POSIX the user sees a Windows-looking path. The same happens in the reader's open errors, in readPmx's header line, in the "pmx dir" line, in the repaired-copy refusal, and in the texture dialog's "Cannot find tex" message.

I want a single platform function, shownPath, that takes an inside-form path and returns it as the system writes it: "/" separators on POSIX and the path itself on Windows. Rewriting the stored paths, or having consolePrint translate separators, would be wrong. Internal code depends on the inside form, and texture links pass through consolePrint too and must never be altered. So I apply the conversion at each place a path is printed. The result lives in a buffer that is valid until the next call. That is fine here because each of these messages prints one path, but any future message with two paths would need care. A path too long for the buffer comes back unchanged rather than cut short.

The end-to-end transcripts need new expectations. On POSIX, model paths and the "pmx dir" line should show "/", while texture link lists such as "テクスチャ\ガイド.png" keep their backslashes. The tests should check exactly that split, including relative model paths like "dir/tex.pmx".